Converters are looked up in the current folder, which is whatever folder the user opened. A same-named program lying among the user's music can then run in place of the real converter. Converters should be found only in fixed places: the program's folder, the installed converter folder, the folder the program started in, and absolute search-path entries.

Right now ProcessRunner::Start calls process.start(step.command) with no folder. ConverterProcess::start hands the first argument to ToolLauncher::Locate. Locate tries the application folder, the installed converter folder and QDir::currentPath(), and then falls back to QStandardPaths::findExecutable over the full PATH. The current folder is the one the user opened, so neither of the last two lookups should be trusted. The fix is for Locate to take a start-up folder and drop currentPath. It should search only the absolute entries of PATH, so "" and "." no longer count. Only an absolute start-up folder is accepted.

ProcessRunner is the piece that starts the converter process, so it has to carry the start-up folder. I add a toolFolder constructor argument, keep it in toolFolder_, and pass it to process.start. Every place that builds a ProcessRunner now has to pass the form's tool folder, and I still need to check those call sites. TForm1::ConverterPresent and the locate printout need the same folder, so their answers match what actually runs. A test should show three things: a converter in the current folder is not picked up, one in the tool folder is, and a relative PATH entry is ignored.